When a screen save fails, the program gets runtime error 1004 and no clue why: a missing back buffer, an unwritable path and a failed image write all look the same. The error should carry the file name and the reason, so users can fix the problem.

Right now SaveScreenImage returns a bare bool. It returns false when there is no back buffer, and otherwise it passes nullptr as the reason argument to SaveImageFile. That call can already describe its failure, but the description is thrown away. SaveScreenToFile then raises RuntimeError(1004) with nothing more. I'll add an optional std::string* whyNot to SaveScreenImage that defaults to nullptr, so existing callers such as tests and benchmarks keep compiling. The missing-buffer case will set "no screen to save", and SaveImageFile fills in the write failure. I'm extending the existing function rather than adding a separate error query, because the static-world saver is gaining the same whyNot pattern and LoadStaticWorld already uses it.

SaveScreenToFile will write the reason through WriteEngineErrorLog before raising 1004, so the error number itself stays the same. The header comment promises the "cannot write PATH: REASON" form. I still need to check that SaveImageFile really produces that wording, and not only a bare reason. A test should save with no back buffer and check the message. It should also save to an unwritable path and check that both the path and the reason appear.